The gateway program tests launch fieldmon-gateway, which searches for devices by broadcast. On a shared network this can reach real devices and make results depend on the surroundings. These tests should run only inside a network of their own and skip otherwise with a clear reason. When a run fails, the program's own error output should be visible.

Today SetUp skips only when mosquitto is missing. After that the tests start fieldmon-gateway through start(), and because the program finds devices by broadcast, it reaches whatever network the test host sits on. Teardown kills the process and waits for it to finish, but it never shows the program's stderr, so a failed assertion gives no hint of what the gateway reported. I am adding a shared check in a support header that returns a description of why the current network is not private, or an empty string when it is. SetUp skips with that text, the same way it already handles missing mosquitto. I prefer skipping to failing because a developer machine on a normal network is not a defect. How the check decides what counts as private still needs a look in the support code and the build files.

In teardown, only when HasFailure() is true, I print whatever readAllStandardError returns after the kill and wait. Passing runs stay quiet that way. This probably assumes the gateway's stderr is not merged into stdout, which needs checking in start(). Using fprintf means <cstdio> must be available, so I should confirm it is included. A test should show that these cases are skipped, with the reason, outside a private network, and that they still run inside one.